When an app registers and the shared registry holds a record that cannot be written back, the registration sets the registry's file aside and then writes a new one. If the process ends between those two steps, the other apps' records vanish from the registry, both for those apps and for our own next launch. Registration should keep the registry's file in place until the new content replaces it whole. An app killed at any point of that write should leave every readable record in place, and anything set aside should hold the content exactly as it was.

Today Pasteboard::setAside saves the board, moves its file out of the way with FileManager::setAside, and then saves again if the board is persistent. For the registry board that means there is a stretch where the file simply is not at its path. A registering app killed in that stretch leaves no registry at all, so "other" and every other app's record is gone until someone re-registers. Load has a similar weakness. When some entries do not read and FileManager::setAsideCopy fails, for example on a full disk, the whole file is treated as unreadable and moved aside, which throws away the records that did read.

The fix I want is for a persistent board never to move its file. Instead it copies it aside, and the next write replaces the file whole. If the copy cannot be made, the board remembers that, and no save touches the file until a copy exists. I'll carry that as a pending-copy flag that save checks. A non-persistent board is written only to be set aside, so for it moving the file stays correct. I prefer the copy over keeping the move and then re-saving faster, because no ordering of move-then-write closes the gap. Only leaving the original in place until the replacement lands does that.

The same pattern applies to UserDefaults::load and save, and to the keychain's readItems. Today each of them, on a failed copy, either starts empty or drops the file. They should keep the values that read, log why, and refuse to write until the copy succeeds. The log text changes accordingly. The store kill tests probably use a small child process that loads one store and makes one change, and these stores need that too.

For the registration test I build binary plist content with two records. One, "third", has an appName carrying a NUL, made by overwriting the last byte of the "cafX" marker; that is the record that does not read. I seed it as the persistent "parley_register" pasteboard. A first run of the registering child with only a step log tells me every file step it takes under the Pasteboards folder. I also check that a clean run ends with exactly "other" and "px-child" on the board.

Then, for each logged step, I kill the child both before and after that step. After each kill I check three things. The registry still reads through PXApiRegister::getRegisterDictionary and still has "other". Every path that FileManager::asidePaths reports for the file parses, and its first item's content equals the seeded bytes exactly. Registering kAppID afterwards succeeds, keeps "other", adds ours, and leaves at least one aside copy behind. The last check shows that a recovery run still preserves the unreadable record somewhere, even when the killed run never got its copy out.

Edge cases to watch are the step right after the copy but before the replacement, and a kill mid-copy that leaves a partial aside file. The assertion that every aside path parses should catch the latter, if the copy is written atomically. I'll need to confirm FileManager::setAsideCopy behaves that way. A leftover pending flag after a successful later copy also matters, so save clears it once the copy is made.